The `fetch` command-line tool talks to the mail server through its own session code, separate from what the server mailbox window uses. The two can drift apart in how they log in, classify failures (refused password, protocol error, a message that cannot be stored), record which messages were downloaded, and name things in their messages. I want `fetch` to behave exactly like the window for folder listing, listing, downloading and deleting. Output should keep its current shape, and any failure should stop the run with a clear reason. That way, scripted use and tests exercise the same path users click through.

Right now `RunFetch` builds a `TMailboxSession` and calls `ListFolders`, `List`, `Download` and `Delete` on it directly. A `report` lambda dumps `session.Log` when `--log` is set. It special-cases `PasswordRefused` and otherwise fails with the caller's label plus `session.ErrorLog`. A `status` variable chains the steps, so after the first failure the later ones are skipped. The IMAP folder is only set when `--imap-folder` was actually given, which is why `hasImapFolder` exists.

The problem is that this session object is a second implementation beside the controller behind the server mailbox window. Error classification lives in two places. The CLI only knows "password refused" versus "something failed", while the controller reports a typed outcome that also covers protocol errors and store failures. I'd rather delete the divergence than keep porting fixes across. So `fetch` will drive a `TMailboxController` on its own thread through `RunMailboxCommand`. It will read results from the controller's rows and from the events it emits: `Folders` for names, `Stored` for saved paths, `Deleted` for removed ids. Each step goes through one `run` helper. That helper fills in the folder, prints `LastLog()` when asked, and on failure reports the step's label with `outcome.Message()` and returns false, so the caller returns 1. The early return replaces the `status` chaining. I use the window's labels for the steps so messages match what users already see.

Listing changes shape underneath. The controller's rows carry raw headers, not preformatted fields. So I take Date, From and Subject out of the header with `FindHeader`, decode From and Subject with `DecodeHeaderText`, and trim Date. When the header isn't loaded yet, I fall back to the row's stored `Subject`. "new" now comes from `Unopened`, and the size from `FileSize`. The tab-separated column order stays the same, so scripts reading it keep working.

The main edge case is ids given on the command line without `--list` or `--new`. The controller only knows messages it has listed, so in that branch I hand it the download and delete ids together with the IMAP folder via `AdoptIds` before the download or delete runs. Otherwise a bare `fetch <uid>` or a delete would have nothing to act on. Since the folder is now passed on every request, `imapFolder` can be empty. I'm assuming the controller treats empty as the account's default mailbox, which needs a check. That also makes `hasImapFolder` unnecessary. Downloads need a saver, so I wrap `SaveMessageToFolder` with `SaverFromPathFunction`. The old include goes, and the mail header and file-name headers come in.

Other callers of `TMailboxSession` also need moving. The STARTTLS integration test should list, download and delete through the controller. It should check that the STARTTLS command comes before the handshake line and before any `USER`, that the password never shows up in `LastLog()`, that the UIDL is no longer new after downloading, and that the server is empty after deleting. It should re-add the message for the next protocol family and expect at least six logins, all over TLS.

The file-size-limit test should adopt both ids, expect a `StoreFailed` outcome with exactly one stored path, and find uid-2 named in both the log and the outcome text. The hostile-server tests probably need to move to the outcome kinds as well, and other `MailboxDownload.h` users still need a look.